Several Foundation source files each carry a private copy of the same small helpers. One hands back an autoreleased wrapper for a newly created CF object, and another turns an NSString into a std::string. These copies have already drifted: NSError has a template version, while NSString has a CFStringRef-only overload. Every new file that needs one writes yet another copy. I want each helper defined once and used everywhere, with the same behaviour as today, so that a fix or change happens in a single place.

Today NSError.cpp defines a static template `autoreleased<T>`. It returns nullptr for a null CFTypeRef, otherwise calls CFAutorelease and bridge-casts the object. The NSString source has a non-template `autoreleased(CFStringRef)` that does the same but converts through toNSString. The key-value binding, coding and observing sources each define an identical `text(NSString*)`, which returns the UTF-8 contents or an empty string when the string or its UTF8String is null.

I'll move these into a shared internal header, backend/FoundationSupport.h, inside a `Foundation` namespace, as `autoreleased<T>` and `utf8`. Each caller includes that header and qualifies the call. I'm choosing the template form over the CFStringRef overload because NSError already needs it for NSDictionary as well as NSString. NSString callers then write `autoreleased<NSString>`. I should confirm that the bridge cast gives the same result as toNSString for CFStringRef. The null checks must stay exactly as they are. A null create result must still yield nullptr without calling CFAutorelease, and a null NSString must still become "".

The binding and coding sources each have an anonymous-namespace `installed` flag. I'm renaming them to `keyValueBindingInstalled` and `keyValueCodingInstalled`. I'm not certain the identical names clash today, but distinct names rule it out, for example under a unity build. Tests should check that errorWithDomain_code_userInfo with a nil domain returns nullptr, that userInfo and description round-trip, and that KVC and KVO with nil keys still fall back to the empty string.